In the ticket window's per-draw outcome table, a winning ticket whose claim deadline has passed looks exactly like a winning ticket that is still claimable. Its amount sits in the 当せん金 column in red, just like money that can still be collected. Only the deadline cell hints that anything is wrong, and it uses the same red as "due soon". I want winnings that were never collected in time shown separately as lapsed money: in their own column, and visibly marked in a distinct colour across the row. Then the table does not overstate what was actually won.

Right now the outcome model puts a Won row's formatted yen in column 7, with no regard for the claim deadline. The foreground for the deadline column treats ClaimState::Due and ClaimState::Expired the same way, both red. The rest of the row is coloured by outcome only, so a Won row is red whether or not the prize can still be claimed. The root of it is that DrawOutcome says nothing about expiry. Elsewhere the window now computes that with MarkExpired after CheckBook. It sets o.expired for Won and PrizeUnknown rows whose claim state is Expired. This model can then read the flag directly instead of recomputing claim state per cell.

I'm adding a 失効 heading between 当せん金 and 支払期限, which moves the deadline column one to the right. I'm also replacing the bare 7 with named kYenColumn and kExpiredColumn constants, next to the existing kDeadlineColumn. The header should probably define these and bump kColumnCount, which needs a look. A Won row shows its yen in exactly one of the two columns, depending on o.expired, so no amount is counted twice. PrizeUnknown rows have no amount, so both columns stay blank even when expired. Both money columns are right-aligned.

For colour, the deadline cell keeps red for Due and grey for Received, and uses kExpiredColour for Expired. kExpiredColour is shared with the month table's 失効 column, so lapsed money reads the same everywhere. Any other cell in an expired row also gets kExpiredColour. That check comes after the deadline-column branch, so the deadline cell still follows claim state, and before the outcome switch, so expiry wins over the Won red.

I'm also adding two accessors. outcomeAt(row) returns null when the row is out of range. firstWinOf(purchase) walks from firstRowOf(purchase) and stops at the first row belonging to another purchase. It returns the first Won or PrizeUnknown row, or null if there is none. These support the window following the outcome selection and asking the received question with ReceivedQuestion. Tests should pin down several things. An expired win moves its amount from the yen column to the expired column and is coloured kExpiredColour. A non-expired win stays in the yen column and stays red. The Due and Expired deadline colours now differ. outcomeAt returns null for -1 and for rowCount. firstWinOf skips losing rows, stops at the purchase boundary, and returns null for a purchase with no rows.